The Plot menu's Sweep always moves each enabled control to 0%, 50% and 100%. Users want to choose which positions it visits, say quarter steps, and keep that choice for the session. Plots need finer steps than three, but must not overflow the plot's trace limit.

Today actPlotExampleExecute loops each enabled slider over a fixed list of 0, 50 and 100, holding the others at 50. I'll keep the chosen positions in a member, FSweepPoints, that starts at DefaultSweepPoints, and have the Sweep loop over it. The choice goes behind a virtual ChooseSweepPoints, like ChooseSnapshotLabel, so tests can answer it without a dialog. A cancelled choice leaves the points unchanged. The menu entry itself goes in CreateMenus, beside Sweep, with its own action name, so tests can trigger it.

More points mean more snapshots. Before clearing, the Sweep counts enabled controls times points. If that exceeds MaxTraces - 1, it warns and returns, leaving the plot untouched. The test should pin down several things: five points on three controls giving 16 traces, eight points being refused on three controls but accepted on a single-control page, a cancel keeping the points, and the dialog staying open on an out-of-range entry.